In the main window, Tab and Shift+Tab do not move through the navigation bar, the breadcrumb strip and the current page in the order a reader sees them. Focus can also land on controls hidden under a page. Keyboard users need Tab to follow screen reading order and to skip what they cannot see.

Right now mdiZentral leaves Tab handling entirely to QMainWindow::focusNextPrevChild. That walks Qt's tab chain, which follows creation order and not where the controls sit on screen. Qt does not know that a page laid over the breadcrumb strip hides parts of it, so the focus can go to a control no one can see. The new shared tabfolge code already does the right job. tabSchritt rebuilds the chain in reading order from the laid-out positions. It then steps with the window's own move and passes over controls another window of the work area lies over. Formular uses it for its top-level windows. The main window should take the same path and not get its own ordering logic.

So I override focusNextPrevChild in mdiZentral, declared protected in the header with a short comment. It passes a lambda that calls QMainWindow::focusNextPrevChild as the step, so Qt still moves the focus and the return value passes through unchanged. I also include platform/tabfolge.h. A test should check that Tab from the navigation bar reaches the breadcrumb strip and then the page's first control. It should check that Shift+Tab goes back through them in reverse. It should also check that breadcrumb controls covered whole by a page are skipped.